Displaying a date and time in the user's locale does not work. VTime::FormatByOS and GetString return an empty string and raise "unimplemented", because the international manager does not yet hold the locale's formats. Fix this so that a time formats as the locale's short date followed by its short time, either in UTC or in local time, using the calling task's manager. A French manager should give "05/03/2024 07:08". Callers also need to read the locale's texts: AM/PM markers, separators, currency, date and time patterns, month and weekday names. Without these, no locale-aware display is possible.

Right now VIntlMgr covers language tables, collation, case mapping and character classes, and stops there. It knows nothing about how the locale writes a date or a time. VTime::FormatByOS clears its outputs and throws VE_UNIMPLEMENTED, and the existing test checks for exactly that error. So the missing piece is the locale data in the manager. VTime only needs something to call.

I want the manager to read the locale texts once, when it is created, and keep them as plain VString members: AM/PM strings, the 12-hour flag, decimal, thousands, date and time separators, currency, the eight date and time patterns, and the date order. The getters return const references. The other option is to query the platform on every format call. That repeats work on a hot path and makes copies of a manager depend on platform state. Caching also fits how the manager is used: the process holds one and each task holds a copy, so the copy constructor must copy every new field next to fDialect and the cloned collator. VIntlMgr::Create calls _InitLocaleVariables after the collator check succeeds. Because the members are held by value, the header now includes VString.h in place of the forward declaration, and forward-declares VTime and VDuration for the formatting signatures.

I am adding two enums to the header: EOSFormats for short, medium and long styles, and EDateOrder for the field order of the short date. The formatting entry points are FormatDate, FormatTime and FormatDuration, plus month and weekday names. There is also FormatDateTimeWithPattern, a formatter of our own where runs of letters become fields and nothing is quoted. It goes in a separate VIntlMgrDates.cpp so the header stays a catalogue. CustomFormatTime is declared honestly: it clears its output and returns false rather than pretending to support custom formats. For numbers, the platform Locale class gets a GetNumberSymbol for the decimal, grouping and currency symbols, backed by ICU's unum, and returns an empty string on failure.

Edge cases. The texts are documented as empty when the platform cannot supply them. A format style outside 0–2 leaves the output untouched. Month indices outside 1–12 and weekday indices outside 0–6 clear the output. In VTime, a null time or a missing task manager gives empty texts with no error. A thread outside the task system, or code running before the first manager exists, must not fail. The one-string FormatByOS joins date and time with a space only when one of them is non-empty, so a null time gives "" and not " ".

VTime.cpp needs to include VIntlMgr.h and VTask.h and use VTask::GetCurrentIntlManager. The old test that expected VE_UNIMPLEMENTED has to go.

The new test switches the task to a French manager (dialect 1036) and restores the previous one afterwards, retaining and releasing it around the switch. It runs in a fixed +2 zone and checks three things. First, UTC 2024-03-05 07:08:09 formatted in UTC gives "05/03/2024 07:08". Second, 23:08 formatted in local time rolls over to "06/03/2024 01:08", which checks that the utc flag really selects the time zone. Third, a null time gives an empty string. For every row it also checks that the two-string form joins to the same text, and for the UTC rows that GetString matches.